When the insertion block holds one of the types 23 to 27 (the gate and compressor types), a parameter change for their "Release" slot sends the wrong data bytes. The bulk dump carries that slot bare, but the parameter change adds the slot's table offset to it. The instrument should get the same bytes at that address in both cases: 00, then the position. The number of trailing effect slots per block, and where their kept levels go, should also be defined once, because code outside this encoder needs the same layout.

Today `MakeEffectFields` takes a `forMessage` flag. For a dump, the second insertion slot of types 23..27 is a single `Codec::Byte` row at 0x81 + AddrLow with argument 0. The raw value goes into the low byte, and the high byte stays zero from the memset in `EncodePerformance`. For a message, the flag drops that exception, so the slot falls through to the general insertion row. That row is `Codec::Wide14` at 0x80 + AddrLow with `offset(i)`, so a parameter change sends the position plus the table offset. The flag exists only to make the message differ from the dump, and that difference is the bug. What the dump carries at that address is what the instrument wants to receive there.

My fix is to remove the flag and give that slot a single description: a `Wide14` row at 0x80 + AddrLow with argument 0. That is two bytes, 00 and the position. For values under 128 this writes the same dump bytes the old byte row wrote, since the high byte was already zero. I could have kept the old byte row and special-cased the message path, but then the two paths would still describe the slot differently, and `ParameterChangeData` scans the same rows it encodes. A single `Wide14` row makes the scan find a two-byte field at 0x80 + AddrLow. That matches how every other insertion slot is addressed, so the address a person sends to stays where it was.

Decoding changes slightly. `DecodePerformancePayload` now reads both bytes of that slot as a 14-bit value instead of only the low byte. I think this is right as long as the dump's high byte is 00. I still need to check how `Decode` handles `Wide14` with argument 0 and the `InRange` clamp to `EffectKindMax`, so that a stray high byte cannot push the value out of range. The clamp probably covers it.

With the flag gone, `EncodePerformance` is just the dump encoder. I fold it into `EncodePerformancePayload`, and `ParameterChangeData` calls that directly before scanning `PerformanceFields()` and the effect rows. The part sheet is also changing: it includes the dump layout header and needs to know which effect slots are the trailing level slots. So the per-block trailing-slot counts and the kept-level entry table should live in one shared place. I'll replace the local `TrailingSlots` and the `Entries` table in `KeepTrailingEffectLevels` with `TrailingEffectSlots` and `KeptLevelEntry`, probably declared in that header, and check that their values stay 1, 2, 4 and {0}, {1,2}, {3,4,5,6}. The catalogue guard, which skips a block whose `ParamCount` is below its trailing count or above 18, keeps its meaning.

Edge cases: the rule applies only to slot index 1 of the insertion block, and only for types 23..27. Reverb and variation slots are untouched. Reverb fields below 0x60 stay `Wide14` and the rest stay `Byte`. Variation keeps its 0x68..0x7E rule. An insertion type outside that range still sends position plus offset.

Tests should pin down four things. For each of the types 23 and 27, a parameter change at the Release address carries 00 and the stored position, with no offset. The same slot in a non-gate insertion type still carries the offset. A dump encoded and decoded with a gate type keeps Release unchanged and puts 00 in the byte before it. `KeepTrailingEffectLevels` fills the same seven entries as before. The rest of this file is formatting only and should not change any bytes.